The window cannot yet record a session at the front as a replayable scenario script. Sensor names exist only inside the script parser, in lower case. The window's recorder needs the same sensor names to write lines such as "sensor GT1 -500". Scripts and recordings must agree on one spelling per slider.

Today the scenario parser keeps its own private table of sensor names, in lower case, and finds a slider with indexOf plus one. The window is about to get a recorder that writes sensor moves as script lines. That recorder needs the name of each slider too, and a second copy of the table could drift from the first. So I am putting one table, SensorNames, next to SensorStartValues and SensorLabels, in slider order, written the way people read them (GT1…GT3X). Note that GT7 is absent, and the last slider is GT3X.

The parser then drops its local copy and gains sliderNamed, which compares the script's word against the lowered table entry. The existing lower-case focus and sensor lines probably keep working that way, but I need to check that the parser lowers the word it reads. A test should pin down that every name maps to slider 1..11 in order, that an unknown name gives the existing "unknown sensor" error, and that a recorded "sensor GT1" line parses back to slider 1.